Importing a wave file into an array always yields the left channel of a stereo file; there is no way to get the right one. That blocks dual-channel measurements, where the recording carries the microphone on one channel and a loopback timing reference on the other, so the reference cannot be pulled out of the same file. Callers should be able to ask for the right channel of a stereo file, from a path or from memory, with left staying the default. Asking for a channel the file lacks, such as the right channel of a mono file, should fail with a clear reason.

Today `ReadFirstChannel` hands a mono file straight to `handle.readf`. For a stereo file it reads interleaved chunks and keeps `chunk[i * channels]`, which is always channel 0. `Import` refuses files with more than two channels, loops over the frames through `ReadFirstChannel`, and returns the left samples. Nothing above that lets a caller reach the other channel, so a stereo recording whose second input holds the loopback reference can only be half read.

The smallest fix is to give `ReadFirstChannel` a channel index with a default of 0 and make the stereo pick `i * channels + channel`. I'd rather not write a separate reader for one channel or return both channels interleaved. The existing de-interleaving loop is already correct apart from the offset, and a default argument leaves every other caller unchanged. `ReadToArray` probably relies on it and still needs a look. The name `ReadFirstChannel` becomes slightly misleading, so I'll update its comment to say it keeps one channel, 0 unless told, and leave the name alone.

The index then has to be passed down the chain. `Import` gains it, `ImportFrom` passes it on, and `ArrayWaveImport` and `ArrayWaveImportMemory` take it as a new trailing parameter. In the header it defaults to 0 after `why`, so existing calls keep reading the left channel. The header comment also has to say that 1 reads the right channel and is refused for a mono file.

Validation matters because of the mono path. `ReadFirstChannel` ignores the channel when `channels == 1` and would quietly return the mono data for a request of channel 1. So `Import` must check the index against `info.channels` before reading, after the existing more-than-two-channels check, so that error keeps priority. A negative index or one at or above the channel count is rejected. For a mono file the reason is "it has one channel, not two". For a stereo file with a bad index it is "it has no such channel". Either way the code warns under "ArrayWaveImport" and returns 0, like the other refusals. `ArrayWaveImport` and `ArrayWaveImportMemory` already reset `out` to null up front, so a refused call leaves the caller a null array, and `ImportFrom` probably copies `reason` into `why` as it does for other failures.

The simulated sound card will route its loopback onto input 2 as a reference, and the analysis side will want to load that reference from the same recording. This import is the piece that has to cope with reading that channel, so the rest of that work depends on it.

The test should use the hand-made stereo file that already checks the left samples 100, 200 and 300. Importing it from memory with channel 1 must return 3 frames equal to `Pcm16Read` of -1, -2 and -3, and the array is freed with `Mem::FreeArray`. A hand-made mono file imported with channel 1 must return 0, leave the array null and give exactly "it has one channel, not two" in `why`. Together these pin down the interleave offset, the mono refusal and the default that leaves the existing left-channel checks passing.